Opening a serial device hands back a null pointer and reports the reason through an optional string out-parameter. A caller can ignore or forget that parameter and lose the reason why the open failed. The device and the reason for a failure should come back together in one result, so every caller sees why an open failed.

Right now OpenPosixSerialDevice returns a unique_ptr<SerialDevice> and writes its reason through SetOpenError into an optional error pointer. In the port server's ServePort loop I declare a local string, pass its address, and then choose between that string and "cannot set up …" depending on whether the device came back. Several callers pass no pointer at all and lose the reason. I am switching the function to return OpenedDevice. On failure it carries the reason and tests false; on success `**opened` reaches the device. Each failure branch then becomes a `return Failure{...}` with the same text as before. In ServePort I only move `*opened` into `device` after SetStartSettings succeeds. Until then, TurnAway gets `opened.reason()` when the open failed and the setup message otherwise.

OpenNativeSerialDevice only forwards to this function, so it takes the same return type. The header comment changes to match the new signature. The tests move from comparing against nullptr to testing the result false or checking that `.reason()` is non-empty and says the right thing: "in use", the holder's pid and name, "cannot set up". A successful open should give an empty reason. The tests that need the device itself get it through a test helper, ValueOf.